The block reader reads standard input and parses it in turns: it reads a block, parses that block's parts in parallel, and only then reads the next block. While a block is being read, every parsing thread waits, and while parsing runs, nothing reads. On large inputs the read time adds directly to the parse time. I want reading the next block to overlap with parsing the current one. The resulting table must stay exactly the same. Errors must still appear in the same order as a line-by-line read would meet them: a refused line in this block first, then a read failure on the next.

Today `read_blocks` takes the first block with `next_block`, sets up the columns, and then loops. Each turn calls `store_block`, which cuts the block into parts, reserves rows, runs an OpenMP `parallel for` over the parts, reports any refused piece, and closes the rows with `end_rows`. Only after that does `next_block` read again. The reader has a single buffer, and `refill` memmoves the unread tail to its front. That move would overwrite the block still being parsed, so reading cannot start early with one buffer.

I will give `LineReader` two buffers plus a `buffer` pointer to the one in use, set to the first in `start_reading`. `refill` gets a `turn` flag that moves the unread bytes into the other buffer and switches to it. `read_block` uses that flag. As a result, a block stays valid while the next one is read and is clobbered only by the read after that. When `holds_piece` is already true, no refill happens and the next block is simply later bytes in the same buffer, which is also fine. The header comment on `read_block` needs to state this lifetime.

In `store_block` I will replace the `parallel for` with a parallel region. Inside it, a `single nowait` calls `read_block` into `next`, and a `for nowait` parses the parts. The other threads pick up parts while one thread reads, and the implicit barrier at the end of the region joins them. `parse_pieces` touches the table, not the reader, so the two tasks share nothing. When `parts` is 1, the `if` clause makes it one thread doing both in sequence, which is still correct. `store_block` returns whether there was a next block, and `read_blocks` becomes a loop that swaps `next` into `block`.

The ordering of errors matters. The refused-line check for this block must come before the read-failure check, so I will test `reader.failed` only after the refusals and `end_rows`, and fail with `strerror(reader.error)`. That check probably lived inside `next_block` before, which I still need to confirm. Tests should cover several points: an input spanning many blocks gives the same table as the line reader, a tiny single-block input works, and a bad line followed by a read error reports the bad line.